Events in VTimezone zones defined from year one land a day off in some old years. A zoned time in 1700 from March on (and in 1500, 1300 and similar years) is put a day late. Dates should count as Gregorian in every year, so those events keep their proper UTC instants and offsets.

Right now VTimezoneYears::read turns the local wall time into UTC with icaltime_as_timet_with_zone. It then takes that instant's year as the key into m_known. The trouble is libical's own conversion to UTC. Up to 1752 it counts every fourth year as a leap year, so century years like 1700 gain a 29 February that the Gregorian calendar lacks. The rest of that year slips by a day. Zoned times in 1500, 1300 and such years slip the same way. I still want libical's offset, because it knows the zone rules. So I ask icaltimezone_get_utc_offset for the offset of the wall time, on a copy with is_date cleared so it is treated as a timed value. Then I count the days myself with vtr::daysFromCivil, add the hours, minutes and seconds, and subtract the offset.

Tests should pin 17000804 and 17001231 (also the week after each), 16990804, 18000804, 21001231 and 15000804 in the "Year one" zone, checking both the daylight (070000Z) and standard (080000Z) instants. The expected event count rises from 19 to 25.